Clicking refresh on the volume page freezes the whole window whenever a drive is slow or failing, because the volumes are probed and the drives reopened before the list comes back. Refresh should keep the interface responsive and leave no row selected once the new list appears.

Right now main_window_c::on_click_volume_refresh calls enumerate_volumes(), then disk_rescan(), then volume_->show_volumes(), all on the user-interface thread. Probing volumes and reopening drives can stall on a bad device, and the window hangs for as long as that takes. I could push threading into the main window, but the volume window owns the list view and its model. So I'm giving it a refresh_volumes() that does the probing and disk_rescan() on a thread of its own. When that thread finishes, it swaps volume_list() on the UI thread, calls show_volumes(), and emits a signal. The main window handler then shrinks to one call, and its includes of volume_enumeration and disk_sector_layer can go.

There are several edge cases. A second click while a refresh is running is dropped. The destructor waits for a pending thread. The current row is cleared right away, so a scan click during the refresh warns that nothing is selected instead of using a stale item. The test points TARN_DISKS at a missing image, waits for the refreshed signal, and checks that one row remains with no current index.